Nearly every function in the recording fake platform of our test suite repeats the same two steps: write a line to the call log, then return a fixed value or a value configured on the fake. Dozens of near-identical lambda bodies make the file long and easy to get subtly wrong when a new call is added. I want the fake to read as one line per call: what is logged and what comes back. The logged text, the order of the log and every returned value must stay exactly as they are, so no existing test expectation changes.

Today `FakePlatform::install` fills `platform` with lambdas that mostly share one shape. They build a string from the call's name and arguments, hand it to `record`, which appends it to `fake->calls`, and then return something. Some return a literal such as 1, 0, `0xDC`, `0xBC` or `0x7EAD`. Others return a field of the fake, like `registerResult`, `nextWindow`, `killTimerResult`, `foundWindow` or `clipboardNext`. `showCursor` returns `show ? 0 : -1`. The repetition adds no information, and the clang-format wrapping of the long concatenations makes the bodies harder to scan than they need to be.

I want a small helper next to `record`. It takes the line and the result, records the line and returns the result unchanged. A function template deducing `Result` from its second argument fits, because the return types differ: ints, `Handle`, and whatever `LResult` is. A macro could do the same job, but it would hide the return statement and give worse diagnostics. Changing `record` itself to return something would not help, since the value to return is per call. I leave alone any lambda that does more than log and return: `getClientRect` writes the out-rect, `getMessage` fills the message, `messageBox` stores texts and captions, and `presentRects` loops. Calls that return nothing, like `showWindow`, `endPaint` and `sleep`, keep calling `record` directly.

Type deduction needs care. Where a lambda has no trailing return type, its return type now comes from `Result`, so the value I pass must have the same type as before. Passing `1` gives int, as the old `return 1` did. `show ? 0 : -1` stays int, and the fake's fields keep their own types. Where a lambda declares `-> Handle`, such as `getDC`, `beginPaint` and `createThread`, I pass `Handle{0xDC}` and the like. That keeps `recorded` instantiated on `Handle` rather than int, and avoids a quiet conversion at the return. `sendMessage` declares `-> LResult` and passes `0`, which converts as before. `createWindow` already passes `fake->nextWindow` under `-> Handle`.

Ordering is the one subtle point. Before, the line was recorded and only then was the result expression evaluated. Now both arguments are evaluated before the call, so a field like `fake->registerResult` is read before the line is logged. `record` only appends to `fake->calls`, so the values cannot differ, and the logged text is built from the same pieces in the same order. Nothing a test observes should move.

This goes with other tidying in the test suite, like table-driven cases and shared fixtures, but the fake needs nothing from those changes. Tests need no edits as a result of this one, and every existing expectation on `fake->calls` must keep passing as it is. That is the real check: the same call strings, the same return values, the same order.

No new test is needed for `recorded` itself; it is covered by every test that reads the log. I will build with warnings on, to catch any narrowing or sign conversion the deduced types might bring. I will also read the lambdas whose return type the `Platform` function pointers fix, to make sure a deduced `Result` still converts to what the pointer expects. After that, running the full suite with its expectations unchanged confirms the file only got shorter.